Reading the listing's games and reading what every machine needs of the ROM folders are done by one reader in one pass today. The pass handles far more elements when needs are wanted, and the record-making and the needs-gathering are tangled together in one class. The needs should be read separately from the games. That way the two concerns stay apart, and the needs of a finished listing can be read alongside the games and not in the same pass. The records must stay the same, and the needs must still cover every machine, BIOS and device included.

Right now XmlListing carries two jobs. PassNeedsOn hands it a TextArena and a callback. ReportedElements(withNeeds) adds rom, disk, device_ref and biosset to the element names. StartElement then tracks inNeeds_ and fills a MachineNeeds through Need and KeepOnce. Because of this, every caller reading needs also pays for record-making. The existing test even has to run the reader twice just to prove the records don't change when needs are switched on.

I'm moving the needs into their own XmlHandler, XmlNeeds. It takes the arena and the callback in its constructor and has its own Read and ReportedElements. XmlListing goes back to only the record elements, and it drops the machine_needs, text and unordered_set includes. I could have kept a flag on XmlListing, but a separate handler lets XmlGameSource run the two readings at once. It reads the needs with std::async while the games are read. When the listing is still growing, it reads the needs afterwards from wholePath_. If the games' reading throws, it waits for the needs future first so the lambda's references don't outlive the frame, and then the games' error is the one that propagates. The fuzz harness now tees its events into either the listing or the needs reader, and picks the matching element set.

The test no longer needs to compare records with and without needs, since the two readers are independent. It should build XmlNeeds directly and check that all three machines come through, BIOS and device included even though they aren't filed. It should also keep the existing checks on roms, merges, statuses, device refs and bios sets.